When the live page is switched on, the settings dialog always shows an address and a QR code, even when phones can't use it. This happens when the laptop is on no network and only 127.0.0.1 is found, or when the port failed to open. The operator should instead see, in German, why phones can't reach the page. The address and code should appear only when they are usable.

Today LiveAddress::of(port) enumerates the running interfaces and hands them to choose, which ranks the candidates and glues the winning host into an http URL. The host and the URL are never separate. The dialog calls of() on every port change while the live page is on, so it can't tell whether the host is the 127.0.0.1 fallback. It also has no way to hide the address when the server failed on that port.

I'm splitting the header so that interfaces() returns the candidates, host() returns the chosen host (or the Loopback constant), and url() formats it. I keep of() and choose() as inline wrappers so existing callers and tests stay valid. loopbackHint() holds the German message built from Loopback.

The dialog then reads the host once and compares it with Loopback. It also needs a note label and a live state (host, failure text, failed port). It should show the failure only when the spinbox port equals the failed port, since any other port is what "OK" would try.

Tests should pin down three things. On a taken port, the reopened dialog shows the reason with no address or code. Typing another port brings the address back. A loopback-only host shows the hint.